The real-input tests that drive the X server's pointer repeat the same few steps every time they click a grid cell. Each one maps a widget-local point to screen coordinates by hand, then sends xdotool a mousemove and a click. This appears in the text-selection tests and in the typing tests. The copies can drift apart and make each test harder to read. I want one shared way to make a real click at a point of a widget, used the same way everywhere.

At present each test builds the click itself. It takes the grid's peer widget, calls mapToGlobal on a point made from ColumnLeft, ColumnWidthPixels and RowTop, then passes the coordinates to Xdotool as "mousemove x y click 1". One test wraps this in a lambda named click that captures the view. The typing tests in another file paste the same sequence, and one of them fetches the peer twice. The behaviour is correct, but the mapping and the argument list sit in several places. A change to how we click, such as adding a delay or a different button, would mean editing every copy.

I'll put a small inline helper next to Xdotool in the shared test header. It takes the widget and a local QPoint, maps the point to global coordinates and makes the same xdotool call, returning its bool. That way ASSERT_TRUE still wraps it and works exactly as before. Passing the widget instead of a global point keeps the mapping inside the helper, so no caller can forget it. The lambda in the undo test collapses into a call to the helper. In the first typing test, the view variable is now declared before the click so it can be reused. The tests' own assertions afterwards, such as waiting for ActiveCell and checking keyboard focus, already show that the click landed. No new test is needed, because these tests pin down that the behaviour is unchanged.